The bridge thread can still be started with tasks that only wait forever. This happens either when no tasks are given, or when a caller leaves one of the three out, and a missing interface server, updater or reconnect loop then goes unnoticed. Building the bridge should require all three real tasks, so that a forgotten one fails to compile rather than silently idling.

Right now this file has an anonymous idle_forever coroutine that waits on a steady_timer set to time_point::max(). idle_bridge_tasks builds on it to fill all three slots of BridgeTasks with tasks that never finish. There is also a two-argument bridge_thread_main overload that runs those idle tasks. BridgeTasks is a plain aggregate, so main starts from idle_bridge_tasks() and overwrites each field. If it forgets one, that task quietly sleeps forever instead of serving. That default was scaffolding for the period before the real tasks were wired in, and they are wired in now.

I'm removing the idle helpers and the port-only overload rather than just keeping them unused. As long as they exist, someone can fall back on them. The header gets the matching work: BridgeTasks gains a constructor that takes all three callables, and the declarations of idle_bridge_tasks and the old overload go away. main then constructs the tasks directly in one call. Any other caller of the removed overload or helper probably needs a look too. This is mostly a compile-time guarantee, so the main check is that the project builds and that existing bridge and e2e tests still pass with the real tasks.